The gridding reconstruction ends each filtered line at the Nyquist frequency. To mimic the direct method's linear interpolation, it softens the interpolation's sinc² to a fixed sinc power. Because of this it never reproduces the aliases that the direct method's interpolation carries beyond Nyquist, and its slices differ from the direct method's in a way callers cannot reduce. Users want an optional setting on the plan that carries each line further out, weighted by the exact sinc². Slices should then come closer to the direct method as that setting grows, trading memory and time for fidelity. The current behaviour stays the default.

Today the header documents ZEF_GRIDDING_SINC_POWER (1.4) as the exponent that replaces sinc²(k/L). Each line's weighted spectrum is stored as L+1 points per projection, from a response built for k = 0 .. L/2. The direct method's interpolation gives the line's spectrum, periodic in k with period L, times sinc², and that product continues past Nyquist. Truncating at L/2 drops those aliases, so no choice of exponent can make the two methods agree exactly.

I add a reach r in cycles per detector element. At the default 0.5 nothing changes: k runs −L/2 .. L/2, the Nyquist term is split in halves, and the sinc^1.4 softening applies. Above 0.5, K = ceil(r L) and k runs −K .. K with the exact sinc². Each line then takes 2K+1 points. The reach has to be clamped, so I cap it at 4.0, and any value not above 0.5, NaN included, falls back to K = L/2. A single helper computing K from length and reach keeps the plan and the byte estimate in agreement. The constructor and zef_gridding_plan_bytes take the reach as a trailing defaulted argument, so existing callers are untouched.

Points beyond the grid's period wrap around. The implementation probably needs to split each line into pieces, each lying within one period, and the byte estimate should allow for that storage per projection. The weighted buffer becomes NUM_PROJECTIONS × (2K+1). The test against the term-by-term non-uniform sum should run at both the default and a reach above 2 (2.2), so that points wrap more than once. It should check the halved Nyquist term at the default and the periodic spectrum times exact sinc² up to K otherwise. It is probably also worth checking that agreement with the direct method improves as the reach grows.